Storing event batches is slower than it needs to be. Every batch goes into velta36_events as an INSERT with ON CONFLICT, even though most batches hold only new events. We want new events written faster, while redeliveries and replays still skip their duplicates. Odd text such as tabs, line ends, backslashes and "\N" must still round-trip exactly.

Today InsertEvents builds per-column arrays and runs one INSERT … ON CONFLICT DO NOTHING, reading the inserted count from affected(). COPY writes rows in runs and should store new events much faster, but it has no conflict clause. So my plan is to try COPY first under a savepoint. On a unique_violation (23505) I roll back to the savepoint and fall back to the existing array INSERT, which skips the duplicates. Any other error is rethrown. Batches with a replayed event are probably mostly duplicates, so those go straight to the INSERT path. QuoteIdentifier has no further use, so I replace it in the header with a COPY text escaper and a constant for NULL.

On the connection side, I need a copyIn that checks for PGRES_COPY_IN, sends the data, and ends the copy. It then drains every remaining PQgetResult before check can throw, so the connection is ready for the next command. Taking the result out of PgResult needs raw() and release(). For the test, one row should carry a tab, "\r\n", a backslash and a literal "\N", and it should go in both by COPY and by the array path; both must read back unchanged. I also want a replayed batch with one new event, and a batch with a duplicate that falls back, each giving the right inserted count.